In the command-line parser, the pointer to the matched option is called `spec`, which is easy to confuse with the `specs` list and the loop variable `s`. Rename it so the parse logic reads clearly, with behaviour and error messages left exactly as they are.

In TCommandLine::Parse, each argument's name, cut at any `=`, is compared against every entry in `specs`. The matching entry's address goes into a pointer named `spec`. Because the loop never breaks, a later entry with the same name wins. That pointer then drives three checks: unknown option, a value given to an option that takes none, and a missing required value, which is read from the next argument. The logic is sound; the trouble is that `spec`, `specs` and `s` sit on adjacent lines and are hard to tell apart. Calling the pointer `option` says what it is, the option this argument names. I am only renaming it, not reworking the search with a find-style algorithm, so matching order and behaviour cannot shift.

This is part of a wider tidy-up. In the same pass, the per-file integer-from-bar-field helpers move into one shared function. One of those helpers trimmed the field before converting it, so I still need to check whether fields with surrounding spaces parse the same way afterwards. For the parser, the existing tests should pass untouched. They should still pin down the three error texts, the `--name=value` form, a value taken from the next argument, and an optional value that is simply absent.